A computation run reads each receiver's observations in full, including the receiver's line, point and index text columns, and then writes the whole receiver back with every observation column. This is needless work on large surveys. It also overwrites columns the adjustment never touches, so anything the import stored there is rewritten from memory. The run should read only what the adjustment needs and write back only what the read and the adjustment change. The other columns of each stored observation row should stay as imported.

Today the run observer clears the receiver's observations and calls ReadFBs, which selects every fb column through the DAO filtered by receiver id. It then sorts by time, renumbers, and resolves sources. For the write it calls WriteReceiverFull, which rewrites the observations whole. In this file the DAO knows the full column list, FBDao::Columns, but there is no narrower set to read or write. So I add two views derived from that list. FBAdjustmentColumns is every column except receiver_id and the three receiver text columns. FBResultColumns is what changes during a run: idx, ndx, day and s_idx, which the read's sort, renumber and source match set, plus dist, SD, wasused, status, active, comp, resid, Wstat, MDE and range_gated, which the adjustment sets.

I filter FBDao::Columns by name rather than keeping separate hand-written lists. That way type, order and read/write handling stay in one place. Both views are built once as function statics. I also build two SQL strings from them. The select adds id in front and filters on receiver_id = ?. The update sets the result columns and keys on both id and receiver_id, so a row can only be updated under its own receiver. The read fills receiver_id itself because that column is no longer selected. Placeholders bind in result-column order and then id and receiver_id, so the binder in the manager must follow the same order.

Tests should pin the exact SQL text and check that no result-column name is missing from FBDao::Columns. A spelling slip in the result list would otherwise drop a column silently. A run should leave the receiver text columns untouched and update every result column.